quillet-doc's export command writes epub, html, md, odt and txt, but asking for a PDF is refused with "export: PDF is exported from the editor window". Anyone scripting books, or working on a machine without a display, has to open the editor just to get a PDF. The command should accept pdf like any other format, whether named with --format or taken from OUT's extension. It should write the file atomically as the other formats do and report failures in the same style and with the same exit codes. The help text should list pdf among the formats.

Today main always builds a QCoreApplication and hands the arguments to run, and ExportDocument turns ExportFormat::Pdf away with a usage error. The reason is that PDF layout goes through Qt's printing, which lives in the GUI library. The command-line tool deliberately avoids loading that library, so only the quillet-pdf module can do the work. That module makes its own application object, and Qt allows only one per process. So the choice has to happen in main, before the QCoreApplication is constructed.

I could make every command build a GUI application, but that would drag the GUI library into history, merge and the plain exports for no gain. Instead, main checks whether argv[1] is "export" with more arguments after it, copies argv[2] onward into a QStringList, and asks ExportWantsPdf. If the answer is yes, it returns PdfModule::run(argc, argv) and never builds its own application. ExportWantsPdf has to agree exactly with how ExportDocument reads its arguments, so I'm splitting the parsing into one shared routine that both use. It must answer no for an unknown option or a wrong number of files. Those cases then take the ordinary path, which prints the usual usage message with exit code 2.

The module has to print failures the same way the tool does. That means splitting messages that end lines with "\n\r", putting "quillet-doc:" before each line, and adding the --help hint on bad usage. So that logic moves out of this file's fail into a shared ReportFailure in Failure.h, and fail simply forwards to it. The ExitCode values probably move there too, since both sides need them. ExportDocument gets a PdfBookWrite parameter. When no writer is passed, PDF is still refused, now with "PDF needs the quillet-pdf module". The help text and the "name one with --format" message both gain pdf.

The tests should check that tale.stxt exported to tale.pdf produces output that starts with "%PDF-" and, once trimmed, ends with "%%EOF". This has to work with no display. The old test expecting the "editor window" refusal goes away. In its place, exporting to a path that is actually a folder named folder.pdf should exit with 1 and name that path, which shows the PDF route reports I/O errors like the other formats.